Exporting the diagram page as PDF repeats the whole write-beside-and-replace routine that the list PDF export already has. It only uses landscape instead of portrait. The two copies can drift apart, and they already report a failed write differently: the diagram PDF names a different message than the list PDF. I want both PDF exports to share one behaviour, so a PDF that cannot be written is reported the same way no matter what is printed into it.

Today `DruckePdf` opens a `QSaveFile`, creates a `QPdfWriter` on it with an A4 portrait layout and zero margins, and calls `Drucke`. If printing fails, it calls `cancelWriting`. Otherwise it commits, and it turns an open or commit failure into a result through its local `nichtGeschrieben`. `SchreibeDiagrammPdf` has the same steps, but with landscape, `DruckeDiagramme`, its own `nichtGeschrieben(texts, path, …)` and `commit` helpers, and an early check for an empty path. Rather than give `DruckePdf` a "what to print" flag, I pull the file handling into `DruckeInPdf`. It takes the path, the orientation, the texts and a callable that prints onto a `QPagedPaintDevice`. Both exports become thin wrappers: `DruckePdf` passes portrait and `Drucke`, and the diagram side passes landscape and `DruckeDiagramme` and returns `.fehler`.

The header needs `<functional>` and `<QPageLayout>`, plus a comment on the new declaration. The diagram file no longer needs `<QPageSize>`. I still need to check three things. Does the shared code reject an empty path the way the diagram code did? Is `fehler` empty on success, now that the diagram side no longer gets its string from `commit`? Are the diagram file's own helpers still used by PNG and SVG? The visible change is that an unwritable diagram PDF now reports the list PDF's message. This is probably T1010004 followed by the path, where it used to be T1012057. The existing diagram-file test should pin that prefix. The margin test should keep showing that a failed print leaves the earlier file untouched.